The dispatcher that runs a scheme's events is a single process-wide instance today. Every scheme and every test shares it, and each test has to reset it by hand. Each scheme should own its own dispatcher, so that schemes are isolated from one another and tests can check the state of the particular scheme they built.

At present this Qt closing test asks the process-wide `Dispatcher::instance()` whether the scheme is on. It delivers the verdict through that same instance and checks that it ends in `State::Closed`. The bare `fire` it calls probably routes through the global too. Once a scheme owns its dispatcher, the global no longer tracks what this scheme is doing. The test would then assert against the wrong object, or against one that no longer exists. So I reach the dispatcher through `scheme->dispatcher()` and fire the verdict output through `scheme->dispatcher().fire`. That makes the delivery run on the same dispatcher that the closing sequence switches off. Keeping a global that is merely reset per test would leave two schemes able to share state, which is the coupling I want gone.

The other suites move the same way. Fixtures expose `dispatcher()`. The random driver asks `scheme_->dispatcher()`. The dispatcher unit tests reuse an element fixture and `join` loose elements such as probes and hubs to its dispatcher before wiring them. This test should still pin down the same outcome: the box is shown and then dismissed, the scheme's dispatcher ends `Closed`, a quit is requested, the main window is hidden, and the retry button stays disabled.